The command-line archive tool opens every connection to the company archive with only the URI. It cannot honour a company's setting that accepts a link whose server is not checked ("company_archive_insecure yes" in kestro.conf). It also never tells the user when it is running that way. The tool should connect the same way the desktop program and the outbox sending do. When the link is accepted unchecked, it should say so once per run.

Right now ArchiveRun reads the config and stores only the URI and the outbox path in place_. Then prepare, list, get and decide each build a co::PgConnection from place_.uri alone. So whatever the shared connection layer does with connect options never reaches this tool. Meanwhile ArchivePlace now carries an insecureAllowed flag and a connectOptions() helper. The desktop window, the archive commands and sendOutbox all pass those options. This tool is the odd one out.

The fix has two parts. While reading the config, I'll set place_.insecureAllowed from co::insecureLinksAllowed(*config). I'll also show co::archiveLinkNotice(place_) through note() when it is not empty, which gives the once-per-run message. Every PgConnection here will then be built from place_.connectOptions(). I'd rather rely on the ArchivePlace helper than build ConnectOptions by hand in each method, so the limits and the flag come from one place. insecureLinksAllowed already treats a missing key as false, so the default stays checked. The notice is empty when the flag is off, and in that case nothing is printed.

Anything else in this file that opens a PgConnection also needs a look, for example publishing through sendOutbox. That path takes place_, so it gets the flag automatically. Tests should cover these cases. First, a config with "company_archive_insecure yes" sets the flag and prints the notice exactly once. Second, an absent key, or any value other than "yes", leaves the flag false and prints nothing. Third, every subcommand passes the options through to the connection.